Headers across the project are included by bare filename, so it is unclear which module or library a header belongs to, and same-named files in different directories could collide. Includes should name their location, so that the app's own code and the reusable toolkit are clearly separated.

Right now the startup source pulls in its own header and a dozen others, such as bankdiscovery.h, mainwindow.h, errorbox.h and metrics.h, purely by filename. That only works because the build adds every source directory to the include search path. Nothing in an include says whether a header is app code or generic toolkit code, and two headers with the same name would silently resolve to whichever comes first. I'm switching every project include to a path rooted at the top of the tree: examsim/bank, examsim/import and examsim/ui for the app's own headers, and toolkit with its gui subdirectory for the generic helpers, sorted alphabetically within each group.

Just adding more search directories would keep the ambiguity, so I'm using rooted paths. This only works if the build exposes the source root as an include directory, and probably drops the per-folder entries. Every other file that includes these headers has to move to the same form. The check is a clean build with only the root on the include path, which proves no file still relies on a bare name.